Both recognition benchmarks carry their own private copy of the same secret store. Each copy answers every read with the "bench-token" blob and makes writes and removes do nothing. The two copies are identical apart from their names, BenchSecrets and MemorySecrets. The store should be defined once, next to the mock-service helpers the benchmarks already share, so the benchmarks cannot drift apart and a new benchmark does not copy it a third time.

Today this benchmark defines BenchSecrets, a SecretStore whose read returns token_to_blob("bench-token") and whose write and remove succeed without doing anything. The batch benchmark defines MemorySecrets with the same body. Both benchmarks already include the shared mock-service header and pull start_mock and other helpers from the mockbench namespace, so that header is the natural home for one class. I'll name it TokenSecrets in mockbench and update the header's opening comment to say it now also holds the bench token. I'm keeping it a header-only class rather than adding a separate source file, because the helper header is already inline-only.

The header then has to include secret_store.hpp and auth_token.hpp itself. Each benchmark can drop those two includes, since neither uses anything else from them here. That is worth a quick check once the code builds. The construction sites become mockbench::TokenSecrets secrets, and the RecognitionServices setup stays the same. Behaviour should not change, because the token string is identical. The check is that both benchmarks build and still authenticate against the mock service.